The socket wrapper gives its owner no way to see how much of what it sent still waits for the peer to read, and no notice when the peer closes. So a POP front end cannot stop adding replies for a client that isn't reading, nor react promptly to a client hanging up. Both are needed.

Today the wrapper's header exposes SendData, GetData, Close, and the signals ConnectionRequest, DataArrival and SendComplete. A peer close only sets the state to sckClosing inside the disconnected handler, and that state is left for the watchdog to heal. The owner has to poll State to notice it. Nothing reports the queued byte count either. A client that never reads lets replies pile up in the socket's write buffer. I'll add a const accessor returning the connection's queued bytes, a progress signal carrying bytes just taken and bytes remaining, and a peer-closed signal.

The close notice should be delivered from the event loop through a queued helper, like the arrival and send checks. That way it follows any DataArrival already queued, and the owner reads what the peer sent before it closed. It also covers an error that leaves the socket disconnected, and a socket that is already closed when it is adopted. Tests should pin these things down: the close arrives after the arrival, only once, with the state at sckClosing; and progress figures sum to at least what was queued, with the remaining count reaching 0.